The striped affine fill stores every row's open candidates into a scratch row buffer that nothing reads back. That costs a store per vector and grows a buffer for no purpose. The write and its buffer should go, with results unchanged.

In striped_fill, each segment computes Ev, the open candidate, as the larger of M and X minus the gap-open and gap-extend costs. It then writes Ev into E, which points into buf.striped_row. That buffer is grown to g.seg on every call. The horizontal chain that follows uses Ev straight from the register; the growth comment says that the open candidates' sources stay in registers ("their sources stay in registers"). Nothing I can find in this function reads E + o back. I still need to search the rest of the project for other uses of striped_row before I drop the member; if none turn up, it can go from the buffer struct too. Until then I only remove the grow_to, the E pointer and the store.

This is a pure cleanup, so the arithmetic must not change. The test should pin the bit-identical match between the striped fills and the scalar score and pointer fills, for both float and double, global and local. The header comment that describes the sweeps per row gets a matching wording update.